With the median, high-pass and two-high-pass click detectors, the opening samples of a run are taken for a click and rebuilt from the silence before the stream. Prediction-based repairs also land one sample early. The start of the signal should pass unchanged, repairs should sit in place, and the kept fingerprints should be re-recorded once for these fixes.

Today only the model-based detector starts a run quiet. Derive raises `quiet` to `m_quietTarget` only when `m_modelMode` is set. The other detectors start with their filters and envelope at zero, so their first detection values answer the step into the signal, and that reads as a click. Applying the quiet start to every mode closes one half of this, because with `quiet` at zero the very first sample starts a click. The transient lasts longer than that, though. So I am adding a per-channel `settling` count, set to `kSettling` = 128 in Prepare, during which Step holds the threshold at int64 max whenever `offset >= 0`. This blocks new starts while the filters settle. I am not simply raising the quiet target, because that would also change how quiet is tracked later in the run.

In Rebuild, the non-model prediction path predicted n values after `a` and wrote the k-th one at `a + k - 1`, which puts every value one sample early. I am making it share the model path: `rebuilt[0]` is `*lastBefore`, and the remaining n−1 values are predicted into `rebuilt + 1`. The fingerprint file then needs re-recording. The test should check, in mono and stereo across the three detector types, that the first 300 frames are unchanged. It should also check that a 20-sample buzz on a 500 Hz tone is repaired within 2% of the clean signal. Type 1 is skipped for that second check, since at threshold 1 it holds the whole tone.